The statistics window has no place for practice runs. Players have no way to see past practice sessions: when each one started, how many words it had, how many were typed right the first time, and the pace. They also cannot start a new session from there. A practice page is wanted that explains what practice is and that practice runs do not count toward games or records. The page should list recent runs and offer a way to start one.

The statistics window currently has four tabs: Overzicht, Voortgang, Woorden and Toetsen. All their captions and texts are Dutch string constants in the stats_texts namespace. I am adding a fifth page to the window. It gets a tab caption with its own mnemonic, and I picked "O&efenen" so that it probably does not collide with the O of Overzicht. The page has a title and an intro sentence saying practice sets twenty words drawn from your own mistakes and weak keys, and that it does not count for games or records. It has a table with four column headers, a count line and a start button labelled with F3.

The window code has to lay the page out, fill the table from the summary, and wire both the button and a shortcut to a callback. The pace cell reads "%1 – %2", so it probably shows a range. The count line formats the total number of runs together with how many of the latest are listed. When there are no runs yet, a separate empty text is needed. The high bytes (\xE9, \x96) follow the file's existing Windows-1252 usage, as kNone does. A test should check that the tab exists, that the empty state shows, and that the count text is filled in correctly.